The four-up printing code dispatches on bare design codes such as 1, 21, 51, 61–91, 121, 131, 211, 212 and 241. Its spread-base arithmetic also decodes the design from the code with divisions by ten and magic bounds of 6 and 9. Nobody can tell which calendar or diary page a number stands for without counting through the design list. Any reordering of that list silently breaks printing. The codes should read as the design and layout they mean, and printed output should stay exactly the same.

Right now the four-up printer keys everything on raw integers. Accepted lists twelve codes. PlanFourUpPage switches on the same numbers to choose a renderer and advance the day. PrintFourUpSheets checks 211/212/241 to read the start date from the year, month and day combo boxes, and 61/71/81/91 to snap the start to the first of the month. PlanFourUpSheets works out spreadBase as (code/10 − 6)·2 when code/10 falls between 6 and 9. Each number is a design index times ten plus a one-based layout. That rule lives only in a comment beside DesignCode and in the reader's head.

The design catalog header is gaining a PageDesign enum that names each entry of the design list by its index. It also gains constexpr helpers: DesignCodeOf(design, layout), DesignOfCode and LayoutOfCode. Because DesignCodeOf is constexpr and returns int16_t, I can use it directly as a case label. That keeps the switch statements as switches, so the compiler still catches duplicate labels. It is better than a table of named constants per code, which would multiply names and still hide the design/layout split. A runtime lookup would not work at all, because it can't appear in a case label.

I need to check each mapping carefully. With the enum order, year calendar is 0 → 1 and month ruled is 2 → 21. Month grid is 5 → 51, and the four margin/weekend variants are 6–9 → 61, 71, 81, 91. Week ruled is 12 → 121 and week ruled memo is 13 → 131. Day is 21 → 211 and 212, and five-year diary is 24 → 241. Every label therefore keeps its value.

For spreadBase I replace the division with DesignOfCode. The range check becomes kDesignMonthGridRightMargin through kDesignMonthGridNarrowWeekend, and I subtract kDesignMonthGridRightMargin before doubling. Those enumerators are 6 and 9, so the condition and the result match the old arithmetic exactly. Any code outside that range still gives 0. One subtlety is that DesignOfCode simply casts code/10 to the enum. For a code not in the list that is still just an integer compare, and Accepted already filters such codes out before planning in the print path. PlanFourUpSheets can also be called directly, though, so it must tolerate any code. It does, because it only compares.

The header must be included here. The other printing modules use the same helpers for their own dispatch lists: the year/month code's IsOwnCode and the daily designs' switch. They should change in the same way so the whole print path reads alike. A few other magic values, like the landscape orientation of 2, are getting names elsewhere too. I leave the renderer constants and the day-advance logic alone. The semantics here must not move.

A test should pin the values down. Compile-time static_asserts work well, such as DesignCodeOf(kDesignDay, 2) equalling 212 and DesignCodeOf(kDesignWeekRuledMemo, 1) equalling 131, together with a check that DesignOfCode inverts DesignCodeOf. On the runtime side, compare PlanFourUpSheets output for each accepted code against the plan from before. In particular, spreadBase for 61, 71, 81 and 91 should give items 1/2, 3/4, 5/6 and 7/8, and a non-spread code should give the base 0. Accepted must reject a neighbour like 213 and accept exactly the twelve codes it took before.